The game has no way to pick a level from a menu. Players can only move through levels in order from the main menu. I want a level-select screen that the menu system shows when the game enters its level-selection state. It should get the same lifetime handling and menu music as the existing menus.

MenuManager is a singleton that owns five menus: main, loading, pause, level complete and game over. Each is held in its own unique_ptr. It tracks the current menu through a raw pointer and plays looping music when no level is running. The constructor builds each menu. menuOf maps a game state to the matching menu and returns nullptr for any state it does not know. A level-selection state would probably fall into that default branch, so nothing would be shown for it.

The simplest fit is to follow the existing pattern. I add a sixth owned member, forward-declare LevelSelectMenu in the header, construct it alongside the others, and add a LEVEL_SELECT case to menuOf. A generic container of menus keyed by state would be a bigger refactor than this needs. The header comment's count has to become six. LEVEL_SELECT probably needs to be defined in GameState, and the menu class itself needs writing. Both still need a look. A test should check that menuOf(LEVEL_SELECT) returns a non-null menu and that the other states still map as before.